When an exception escapes TZEP_MD_Wertevorrat_Registry::ReadLine, for example from its own parse-error path, nothing records that it came from ReadLine. Errors reading the value-set definitions should name the method they came from, the way other wrapped methods in the module already do.

ReadLine splits a line at the first '=' into a trimmed key and value and works on them according to the section. When the input kind is not recognised it calls fehler with "unbekannte Eingabeart „%1“". Any exception raised there, or anywhere else in the body, leaves without context. Other methods in the module already use a function-try-block that calls RethrowRegistered with a "Class.Method" label. TokenValue_Get and SetHintLabel_Width in the token panel work this way, and the panel's CreateInput, Wertevorrat_2_ComboBox and Komponenten_ausrichten are getting the same treatment now.

I turn the whole body of ReadLine into a function-try-block and rethrow through RethrowRegistered("TZEP_MD_Wertevorrat_Registry.ReadLine"). I prefer this to an inner try around only the fehler call, because it also covers the string handling and the section branches, and it matches the existing pattern. Normal returns and the thrown message stay as they are. The void return is fine here because the handler always rethrows. A test should feed an unknown input kind and check that the exception still arrives and now carries the ReadLine label. I still need to look at how LoadFromBytes adds its own context, so that the labels stack sensibly.